Three things in how a party member's action resolves against a target are wrong. Party targets use the same defence as enemies, when they should use their own battle defence. An enemy's trigger is only tested on some hits rather than every hit. The kind-40 release strikes with a separate bank value instead of the damage its charge actually banked. As a result, damage and enemy reactions come out wrong.

In ResolveManRoleAction, defence always comes from t->GetRoleDefence(), whichever side the target is on. For an enemy (side 0) that is the defence built from its effects. A party target, though, should defend with its own value, and BattleDefence() gives that. So I will pick by t->side. Inside the enemy branch, CheckMonTrigger(0, element) sits inside the ailment handling, so a hit with no ailment never tests the enemy's trigger. It also runs before SetDefeatEffect. I will move it out so every enemy hit sets the defeat display and then tests the trigger with its element. The paths that already return -1 early, such as the TryBlockHit(10) case, still return before either call.

For cmd 40, the release reads and clears bankValue, an unsigned field. The charge, however, accumulates into bankedTotal, which stays non-negative. bankValue is a redundant copy that probably never receives the banked damage. I will drop bankValue from the role, from ResetRoleForBattle and from the reset test, and have the release strike with bankedTotal and then zero it. I also want to remove the unused attackKind field and document specialMark, with its other uses still needing a look. Tests should cover these points: a party target's defence, the trigger firing on an ailment-free enemy hit, and a release dealing exactly the banked amount and leaving the bank at 0.